The end-to-end driver decides when the program under test is done with a key by counting frame copies. It assumes exactly two frames at start-up, one per key, and one more after a console switch back, and any extra frame fails the step. This breaks as soon as the program redraws a different number of times: coalescing redraws, handling bursts of input, or an end key that may or may not redraw. The driver should instead wait until the program has really handled every byte it was sent and is idle. It should also let tests see which screen rows a key changed.

Today `start()` sets `expected_` to 2 and calls `waitfor`. `key()` first checks that `frames()` equals `expected_`, then calls `send(bytes, 1)` to bump the expectation, then waits for exactly that count. The exception is F7 and F8, which get a slack of 1 because they may already have copied their final redraw. `switchback()` does the same bookkeeping with one extra frame. `waitframes` waits with unlimited slack. All of this rests on the program copying its screen a fixed number of times per event. That is an implementation detail of the program, not something a test should depend on. Bursts of keys through `send` force the caller to guess a frame count.

The framebuffer library is gaining a better signal, so the driver can use it. Each time the program starts an unbounded wait on standard input with nothing pending, the library bumps `waits` in the header. It also records how many bytes had been read by then (`waitedafter`). So a key is handled once the recorded bytes-read figure reaches the total the driver has written. I'll keep a running byte total `sent_` in `send`, incremented by the write size, and drop the frame parameter. Start-up is done at the first wait, meaning `waits() > 0`. Console release and acquire each end when `waits` grows past its value before the signal. That replaces the old frame check for acquire and adds a check after release, which previously only waited on the console state.

To make one loop serve all of these, `waitfor` takes a description for messages, a `mayend` flag, a plain predicate on the session, and one unsigned argument. Captureless lambdas convert to that function pointer, which keeps it simple without `std::function`. `mayend` matters for F7 and F8: the program may exit rather than wait again. In that case, when the program has ended, the wait returns true instead of failing, and `finish()` collects the rest. `settle(mayend)` wraps the bytes-read condition. A generic `headerfield(offset)` does an acquire load of any 32-bit header word, so `waits` and `waitedafter` share one path. `writes()` reads the device block's counter the same way.

The frame file layout also changes. After the device memory there is one 32-bit stamp per visible row, holding the wait count plus one at the row's last write, or 0 if the row was never written. `mapframes` must validate the new total length as `rowsoffset(width, height, memsize)` plus `height * 4`. Otherwise a file from the old layout would be accepted and later reads would run off the end. `rowswritten()` compares each stamp to the current `waits()` and returns the matching rows. That reflects the rows touched between the wait before last and the last wait, which is exactly the last key's drawing once the driver has settled.

The `frames` field disappears from the header, so `result::frames` and the `finish()` load go too, and the header comment in the driver's header must describe the new synchronisation. Edge cases: if nothing is mapped yet, `headerfield` returns 0. Start-up then simply waits, and `rowswritten` gives an empty list. A split escape sequence sent as several `send` calls still settles correctly, because only the byte total matters. I also need to check any callers of `waitframes` or `send` with a frame count and move them to `settle`.

Tests should pin down a few things. A single key settles even when its handling produces no frame. A burst sent in one go settles after one `settle`. F7 settles whether or not the program redraws before exiting. Switching away and back both settle. `rowswritten` after typing one character names only the rows that changed.